When an incoming file offer is closed without an answer, the offering node hears nothing, even when no user ever saw the offer. It cannot tell a user's choice from a decline the node made by itself. Upload requests whose node name holds a control character, "[" or "]" should be refused, and the notice should name that cause instead of saying the request names no file. Senders should learn why a file went nowhere, and the operator should see the real reason for a refusal.

Today QueryUpload waits until the querier is answered, closed, or the session ends. It returns without answering whenever there is no OK, so a decline made without any user leaves the asking node with no reply. I'll keep two cases silent: a session that has ended, and a user's own decision. When the UI gives a reason for declining on its own, I'll answer the asker with a "User:" line. That line names the file through Printable, names this node by status.GetLocalID(), and gives the reason. An empty reason means a person closed the dialog, so nothing is sent. The UI still needs a way to report that reason, and I'll have to look at where it comes from.

RefusedUpload checks only HasControlCharacter on the node name, and it always reports "it names no file on this node's drives". That is wrong when the file exists and the name is the real problem. "[" and "]" should also be refused, because they can move the delimiters of the messages the answers travel in. yavctl's post, send and control commands and ConsoleMessaging::Send are getting one shared computer-name check. I'll use that same check here so every path agrees on what a name may hold. The notice will then say which cause applied. Tests should cover these cases: a decline with a reason produces the exact answer text; a user's close sends nothing; an ended session sends nothing; a name holding "[" or a control character is refused with the name notice; and a good name with a missing file keeps the old notice.